When a keypad report sets every button at once, the decoded usage list handed back by the HID manager can run without a terminating zero, and a shorter list decoded afterwards can carry stale usages from the longer one. Every list should end cleanly.

The usage list from getUsageList() is read up to a zero entry, so both failure modes matter. A full record probably fills every slot, and then no terminator is written. A shorter decode that writes only its own usages leaves the tail of the previous list in place. Either way, a reader can walk into usages that are not in the current report. I want the list sized one slot past the record's capacity, with the zero always written right after the last usage. That is cheaper than clearing the whole buffer on every decode, and it still means nothing from an earlier report survives past the terminator.

The test uses the 0x1395:0x740A keypad. Decoding {0x00, 0x00, 0xFF} yields "OnHook" and usages 1 through 8 followed by 0. Decoding {0x00, 0x03, 0x00} afterwards yields "MuteOn" and exactly 0x20, 0x2F, then 0. The test keeps the pointer from the first decode across the second.